The help system on Windows should not rely on the built-in CHM viewer and a separately shipped chmlib.dll. The code that opens help, along with the help file's name, first topic and program folder, should work without depending on the viewer. The built-in viewer's library loading should then cover only the Unix-like platforms where it is still used.

Today the loader for the CHM library has two branches. Under _WIN32 it uses "chmlib.dll" with LoadLibraryW and GetProcAddress. Otherwise it uses "libchm.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) and dlsym. The help entry points live in the viewer's header and source: kHelpFileName, kFirstHelpTopic, programFolder, setProgramFolder and showHelpTopic. So any caller that only wants to open help must include HelpViewer.h and build the viewer on every platform. I could keep the #ifdef, but if Windows no longer goes through the built-in viewer, that branch is dead code to maintain. Dropping it leaves a single dlopen path and an unconditional dlfcn.h include.

This only works if the build no longer compiles this file, or the viewer, on Windows, because dlfcn.h will not be found there. I still need to check the build files for that. The help declarations move out of HelpViewer.h into their own header, and the remaining caller switches to including it. Their definitions leave HelpViewer.cpp and need a new home, which on Windows is probably a different way of showing help. Tests should check that on non-Windows, showHelpTopic returns false, with nothing shown, when the library cannot be loaded. They should also check that setProgramFolder with an empty folder brings back the application's own directory.